SiteCommands holds a reference to the whole main window (TfrmEdit) and reaches through it for messages, dialogs and settings. That makes it hard to build or test on its own. It should depend only on the parts of the main window it actually uses.

Today SiteCommands takes a TfrmEdit& and uses it for everything. It looks up text, reads the language, shows dialogs, places the site window centred and parents the TfrmSite to it. I am replacing that with a Parts struct of collaborators (document, messages, runner, files, history, device, register) plus a narrow abstract Window interface for the few remaining questions. Those questions are config folder, language file, service view, training, caption, whether a control is shown, verify-after-write and keep-history. The name Window now belongs to that nested interface, so the accessor that returns the TfrmSite clashes with it. I am renaming it to SiteWindow() and parenting the site window to messages_.DialogParent() rather than to the main window.

The rename ripples to every caller of Site().Window(). That includes this test's site() helper and the retry-button check, the screen-fit test and the training stall benchmark. Other callers probably need a look too. TfrmEdit has to implement the interface, which is why VerifyAfterWrite and KeepHistory appear as const queries. Tests should show that the site window still opens modally through setModalHook and that results and button states are unchanged.